Every device allocation and mapping in the emulator gets a brand-new host buffer, and freed memory is simply released. Programs that allocate and free the same sizes over and over keep paying for fresh host memory. Fresh memory also always reads as zeros, so client code that quietly depends on zeros it never wrote passes here and then breaks on real hardware. I want freed host memory kept for reuse within a bounded amount that shows up in the counters. I also want a switch, settable through an API call and the TQEMU_FILL_NEW_MEMORY environment variable, that makes all new memory and mappings start as a recognisable non-zero byte.

Today Device::allocate builds an Allocation whose constructor makes its own HostBuffer store of the requested size, and Device::map builds a Mapping that likewise makes a HostBuffer shadow. Nothing survives a free, so every allocate or map goes to the host allocator. The only way a caller can tell whether it wrote its own memory is that fresh memory reads zeros, and the current test asserts exactly that.

I'll give each Device a shared BlockCache with a per-device cap, kKeptLimit at 256 MiB. Allocations and mappings then get their host blocks from it and no longer build buffers in their constructors. Allocation and Mapping take an already-obtained BlockCache::Block, so a failure to get a block is caught in the device before any object exists. A private new_block helper obtains the block and, when the device's fill_new_memory setting is on, memsets it to kFillByte. Both paths go through this helper, so reused blocks get filled too. Otherwise a stale 0x11 from an earlier user would hide the bug the fill is meant to expose.

There is one budget concern. Kept blocks are host memory that does not count toward `bytes`. After a successful allocation I trim the cache down to whatever budget is left over the live bytes, or to zero when live bytes are at or above the budget. That way live plus kept memory stays within memory_bytes. I read settings once into a local in allocate so the budget and the fill flag come from the same snapshot. Block.data() has to be valid for size 0 as well, like HostBuffer's, which probably needs checking in the cache. kPageThreshold moves into HostBuffer's header, probably so the cache can size classes by it.

Beyond this file, the Device header gains kept_bytes() and drop_kept_blocks(). The counters pick up a kept_bytes field. The settings gain fill_new_memory and kFillByte, and the startup settings read the environment variable. Tests should cover sizes on both sides of the page threshold, with the fill both off and on. They should check that a first allocation reads zeros or 0xCD. They should check that a reused block after a write of 0x11 still reads 0xCD when the fill is on, and that a mapping's shadow reads 0xCD too. Finally, after a free, live_bytes should drop to zero while kept_bytes equals the freed size, and a same-class allocation should come back under a new address.